The share extension's number handling has two faults. Turning a JSON number into text misbehaves on values too large for a 64-bit integer, or on infinities. Reading statuses and category ids as ints can wrap a huge value into a small, wrong one. Every number should convert predictably: fractions truncated, out-of-range values held at the int limits, anything unusable read as 0.

Right now `text()` checks for a whole number with `d == double(qint64(d))`. That cast is undefined when d is NaN, infinite or outside the qint64 range, so the check cannot be trusted. Before any cast I need to test the value itself: it must be finite, at least -2^63, strictly below 2^63 (2^63 does not fit in a qint64), and equal to its `std::trunc`. Values that fail keep the existing `'g', 17` text. Elsewhere, `sysStatus`/`apiStatus` go through `toVariant().toInt()`, and the category tag is built as `int(toLongLong() + kItemTagBase)`. Both can wrap.

So I'm adding one `toInt` to the value helpers and pointing those callers at it. Doubles are used directly, strings are trimmed and parsed, bools give 1 or 0, and anything else gives 0. Non-finite values give 0. Otherwise the value is truncated and clamped to the int range. I clamp rather than wrap so a large id never turns into a small one. The tag caller still has to guard `id + kItemTagBase` against overflow itself. Tests should cover: "-2.9" gives -2, " 7 " gives 7, "abc" gives 0, true gives 1, ±1e20 clamps to the int limits, infinity gives 0, and `text()` of 1e19 and of -2^63.